Closing a clip player window can freeze the whole viewer. When the clip sits on a share that has stopped answering, the file open never returns, and the window's close waits for the reader thread to finish. The user sees a hung program instead of a closed window. Closing should return at once however stuck the file is, and the stuck reader should clean up after itself once it gets free. On exit, the program should still wait a short time so that no reader is left touching files while the application shuts down.

Today ClipPlayback owns a std::thread worker_. Its destructor sets stopping, sets cancel, wakes the condition variable and then joins. The worker only checks for cancel between frames. If it is stuck in the first file open, or inside MediaGraph::RenderFile, the join blocks the GUI thread for as long as the file system does. Cancelling harder isn't possible, because the blocking call is outside our control. So the owner must stop waiting. I'll detach the thread and let the lambda's copy of the shared_ptr keep Shared alive. Whichever side ends last, owner or worker, frees it. That means Shared::owner can no longer be "alive while the worker runs". The destructor clears it under the mutex, and Notify must skip the queued Deliver when owner is null, or it would post to a dead object. The worker should also check cancel right after the file open and return before building the graph.

Detached threads can outlive main and its globals. So I'll keep an atomic count of live workers, decremented only after the thread has reset its shared_ptr. A static wait with a timeout can then poll that count, and ViewerApp::ExitInstance calls it with a bounded wait. A count query helps tests too. The test should open a FIFO nobody writes to, which blocks the open. It should close the window and check that the close finished before a helper thread released the FIFO. Then it should check that the worker count drops to zero.